Edit fields in a dialog always paint their inside white, even when the dialog sets a background colour for that field, for example to mark a field as highlighted. The field should fill its inside with its own background colour when one is set, and stay white otherwise. This matters because a highlight colour that never shows leaves the user without the cue the dialog means to give.

The picture test for CDlgBase draws the dialog, grabs it into an RGB32 image and checks pixels. Today it checks only that the inside of the edit field at (100, 34) is white, and it compares by rgb() with an odd "| 0". I want CEditLast to carry its own background colour through SetBkColor, so that a field the dialog highlights draws that colour instead of white. The paint path probably hard-codes white for the field's inside, and that is the part that has to read the stored colour, keeping white when none is set. Whether SetBkColor already exists on CEditLast, and how it reaches painting, still needs a look.

In the test I give control 2004 a yellowish QColor(0xFF, 0xF0, 0xB0) before show() and check a pixel inside it at (160, 73), which assumes that field sits at y = 62 with the same layout as 2003. I also keep 2003 pinned to white, so a colour set on one field cannot leak into another or into the default. Both checks compare QColor values directly. The image is RGB32, so alpha is always opaque, and the rgb() workaround is no longer needed.